The Italian user-facing messages for BCC (quick send) are split into several adjacent string fragments across source lines. That makes them hard to search for, translate and review as whole sentences. Each message should be a single unbroken literal, and the text users see should not change.

In SendRun::SendBcc, when MergeFields::Contains(body) is true, the MsgBox warning and the AppendLog entry are each written as a QStringLiteral made of several adjacent narrow literals. The compiler concatenates them, so the runtime text is fine. A grep for a phrase that crosses a break fails, though, and a translator or reviewer sees fragments instead of sentences. I am merging each one into a single literal and keeping every character. The breaks fall between words, so the trailing space at the end of each fragment but the last has to stay exactly once, with none lost and none doubled. The same cleanup belongs in ValidateMessage and cmdHelpBcc_Click, which carry similar split Ccn messages.

I am not moving to a translation table or shared constants. That would be a larger change and not what is being asked for. The kCrLf concatenations in the help text stay as they are, because they insert real line breaks. Behaviour should not change at all. A test would check that the exact warning and log strings still match the full sentences, in particular around the former joins such as "per invio tramite BCC".